On high-DPI screens the map can only be shown at a whole-number enlargement (1×, 2×, …), so it never matches the desktop's own scaling. That leaves it blurry or the wrong size. The map-scale menu under Preferences should offer an "As the Desktop" choice alongside the numbered scales, so the map follows the screen's scaling.

AddMapScaleMenu builds an exclusive group of checkable actions, one for each integer from kMinMapScale to kMaxMapScale. Each is labelled with the number and a multiplication sign and named MapScale plus the number. The current scale is checked, and the chosen value goes to the callback. I am adding a special scale value, kDesktopMapScale, that means "follow the device pixel ratio". MapWidget::SetScale will let it through unclamped and work out geometry from devicePixelRatioF. Starting the loop at kDesktopMapScale and labelling that one entry "As the Desktop" keeps a single loop, one naming scheme and one callback path. No separate action or handler is needed. This only works if kDesktopMapScale sits just below kMinMapScale, with no other values between them, so I need to check where it is defined. Otherwise the loop would list invalid scales.

The preferences parser has to accept the new value, and the fuzzer's range check must allow it as well. A test should pin down several things. The menu's first entry reads "As the Desktop" and is named with kDesktopMapScale's number. It is checked when current equals that value. Triggering it passes kDesktopMapScale to the callback, and the numbered entries still run up to kMaxMapScale.